Every tensor creation currently builds a Python dtype object and a device object up front, even when nothing ever reads `.dtype` or `.device`. This wastes allocations on every construction path: NumPy import, sparse construction, component views. These objects should be created only on first access, and nothing that users can observe should change.

Today the Tensor record carries eagerly built `dtype` and `device` Refs. Constructors such as from_numpy_record, make_sparse_tensor and component_view call dtype::make and DeviceType::create for every new tensor. Internal readers, including the DLPack export_capsule and `__dlpack_device__` in this file, then read `DeviceType::value(tensor.device)` to recover a plain DeviceValue. I am making the Python objects lazy: `dtype_object()` and `device_object()` create them on first request. Because creating an object can trigger a collection that runs arbitrary code and reads the same record, the first object stored wins.

C++ callers that only need the value should not force the object into existence. So I add `device_value()`, which reads the cached object if there is one and otherwise derives the value from the descriptor. It returns by value, not by reference, because there may be no object to point into. Each `DeviceType::value(x.device)` call site switches to it. Traverse visits the private members. Tests should check that `__dlpack_device__` still returns the same pair and that repeated `.device` reads return one identical object.